The interpreter's line execution and its keyboard input have been reworked, and the interpreter tests have not kept up. They still run a single line through a call that only answers success or failure. They also feed INT 22 a key by setting a field on the machine from a callback passed to Run. The tests need to move to the current interface so they build again. They must keep checking that CALL/RET measures the subroutine, that LOOP wraps the counter and jumps, and that INT 22 returns the pressed key.

The CallAndReturnMeasureTheSubroutine test sets LNum to 3 and executes line 3. It asserts the result is true, then expects NextLNum to be 9 and memory cell 998 to hold 4, the index of line 5. LoopWrapsAndJumps executes "LOOP 1" twice. The first time C wraps to 255 and the next line is 0. After C is set to 1, the second time leaves C at 0 and the next line is 1. Both tests go through a boolean Execute. The interpreter now executes a line through ExecuteLine, which reports how the line ended as a TLineEnd.

I assert TLineEnd::Next in each of those places. This is stricter than the old bool: it checks that the line did not fail, and also that it simply continues. I keep the NextLNum checks, so the jump targets are still pinned down.

For DelayAndKeyboard, the keyboard is no longer a machine field poked from a pre-run lambda. It is read through the interpreter's host, and the test fixture's host exposes a Key. I set host.Key to 65 before running "INT 22" and expect A to be 65. Then I clear it back to 0, because the host is probably shared across runs in the fixture and outlives each Run. The next check, "MOV A, 9" followed by INT 22, expects A to be 0 when no key is pressed, so a leftover 65 would break it. Other tests that set host.Key need the same reset discipline.